A factory reset can be lost if the service dies at the wrong moment. When a reset is detected, the new reset counts are saved first and the data wipe happens afterwards. If the process is killed in between, the next start sees counts that already match, treats the device as not reset, and never wipes it. Old retry state and other trusted data survive a factory reset. The wipe should instead finish at the next start, exactly once, and the reset flag should end up as it would after an uninterrupted reset.

As far as I can tell, `ResetManager::IsReset` compares the vconf `FACTORY_RESET_COUNT` with the counts in the reset flag file and writes the new counts there as soon as it finds a difference. The wipe only happens later, in `DoReset`. The saved flag is therefore the only record that a reset was seen, and it already claims the reset was handled. Once the process is killed after `IsReset`, nothing tells the next start that the wipe is still owed. A count of 1 against a flag of "1\n0\n0\n" looks like a device that was never reset.

Saving the counts after the wipe would reopen the opposite window: a kill mid-wipe followed by a second, full wipe. That is probably harmless, but it does not give the "once" I want. So I plan to record a pending wipe durably before saving the counts. `IsReset` should report true while that record exists, and `DoReset` should clear it only after the trusted and data directories are emptied. Whatever form it takes must not be left behind afterwards. After the wipe the trusted directory should hold only `.resetflag`, and the flag should read exactly "1\n0\n0\n". Whether the record lives inside the flag file or somewhere else still needs deciding against how the flag is parsed and written.

The test should reproduce the kill for real. It forks, the child calls `IsReset` and then raises SIGKILL, and the parent checks that the counts were saved and the retry file still exists. A fresh singleton must then report a reset, and its `DoReset` must remove the retry file, leave only `.resetflag` in the trusted directory, and keep the flag bytes. A third instance must report no reset, which pins down that the wipe happens once.